Fetching a listing page is slow. Even when the page is complete at once, the fetch waits at least three one-second passes, so every shop or category page costs about three seconds. That time is lost across a whole walk.

The fetch should end once the loaded page's document has stayed the same for 300 ms. A document that a script rewrites after loading must still be waited for. A page that never settles should still end at the third complete pass, and a page that never loads should behave as it does today. Callers that want whole passes should still be able to ask for them.

Today a complete page is taken only after the minimum of three one-second passes. The shop-walk test pins this down: three pages cost 3 × 3000 ms of sleep. Most listing pages are complete and idle long before that, so nearly all of the wait is wasted. The per-page walk time is probably also measured by a benchmark, so the gain should show there.

I do not want to just shorten the passes. Some pages are complete early but then have their document written by script, and a shorter fixed wait would grab the half-built version. The signal I trust is that the page reports complete and not busy, and that its HTML has stopped changing. So I will poll in 25 ms slices through the sleep hook. Once the page is complete, I take the document as a reference. Twelve slices (300 ms) later I read it again. If it is the same, the wait ends. If not, the new document becomes the reference and the wait starts again. A page complete at once therefore ends after 325 ms. One that completes at 100 ms ends at 400 ms. One that is rewritten at 200 ms is caught at the 325 ms check and taken at 625 ms, with the newer document.

The existing bounds must still hold. A page whose document keeps changing every 250 ms never matches its reference, so the third complete pass still ends it at 3000 ms, and it returns whatever version is current then. A page that never loads should still run sixteen passes (16000 ms) and then return whatever document there is, not the fallback. I need to check that this is what the current loop does and keep it. Some callers may truly need the old whole-pass behaviour, so I will add a field to the fetch hooks that asks for fixed passes. With it set, a settled page still waits the full 3000 ms.

All of the timing has to go through the injected sleep, never a real clock. That way a test can drive a fake clock by adding each requested sleep to a counter, and the page can decide how complete it is, and which document it returns, from that counter. I must also make sure the existing security-check and fallback paths, which set their own sleep hooks, still see the calls they expect.

For tests, I will write a fake browser that is complete and idle from a given load time and whose document version bumps at listed times. I will run one table of cases through the real fetch: loaded at once, loaded late, rewritten after load, never settling, whole passes requested, and never loaded. For each case I will check both the returned HTML and the exact total sleep, because the sleep total is what proves the wait ends when it should and not a slice earlier or later. The shop-walk expectation also changes, to three pages of thirteen 25 ms slices each, and the check that no fallback was used stays.

The test needs std::count_if for the fake page's version counter, so the test file gains the algorithm header.